The spreadsheet widget has a copy-to-clipboard setting, but pressing Ctrl+C with cells selected copies nothing. Users want Ctrl+C to copy the selected block as tab-separated text, one line per row, so it can be pasted into other spreadsheets or back into a grid.

Today `m_copy_to_clipboard` is only stored, with a getter and a setter. Nothing reads it in key handling, so Ctrl+C falls through. The selection keeps one bit mask per selected row, so I can work out the block's bounds. The first column is the lowest `std::countr_zero` across the masks and the last is the highest set bit. I then walk every selected row from first to last, separating columns with tabs and rows with "\n". A cell that is unselected in that row, or missing, leaves an empty field, which keeps the columns lined up in ragged selections. Each cell's text comes from `get_pastable_text` rather than its display text.

I am splitting text building from clipboard writing. That way a test can check `get_selection_copy_text` without a clipboard. The type string holds the class name and the column range ("GuiSpreadsheet 0 2"), so a later paste can probably recognise the source. An empty selection returns empty text and copies nothing. In `process_key_event`, Ctrl+C without Alt is handled only when the flag is set. Tests should pin down ragged masks, missing cells, the type string and the no-selection case.